The Märklin and Lenz drivers each read the table cells and time the pauses within a line in their own way. The fixed gaps are 500 ms, 1000 ms and 100 ms, and the function cells are parsed differently by each driver. A line should be read by one shared set of rules, so all drivers agree on cells and pauses.

Today the Märklin driver has its own leseZeile in an anonymous namespace. It pulls Dauer, unit, speed, light and F1–F4 out of the table and decides with string comparisons on the unit whether the line is a run or a change of direction. Fahrbefehl waits a hard 500 ms after the function byte and a hard 1000 ms after the direction change. The Lenz driver reads cells again in sendeZeile and sendeFahrt and sets a function bit for any non-empty cell, a blank included. The Märklin driver instead needs "X" for F1–F4 and non-blank text for light. I want one reading, leseProgrammzeile with a Lesart, whose Programmzeile carries stufe, richtungswechsel, warteMs, licht and f[].

For this file, the constructor takes a const Lesart. I store it by value rather than by reference so the driver doesn't depend on the caller's object lifetime. The header needs the Programmzeile include. Whoever constructs MaerklinTreiber probably has to pass the Lesart, and that still needs a look. Tests should check that an "f" line waits warteMs and then nachWechselMs. They should also check that an s/S/m/M line sends fahrstufe plus the light bit, and that other units send no speed. Finally, they should check that the pause before the speed comes from pauseMs.